Several test files each carry their own copy of the code that reads a process's or thread's scheduler state letter from /proc stat files, and the copies differ in detail. This duplicated parsing should live in one shared place, so that every test reads the state the same way.

In this file, ProcessState builds "/proc/<pid>/stat" with snprintf and reads the whole file through an ifstream. It then finds the last ')' and returns the character two past it, or '?'. Other tests do the same job differently. The sync test support uses fopen into a 512-byte buffer and checks that a space follows the ')'. The NC server test inlines its own rfind. The rfind on ')' is the key detail, because the command name inside the parentheses may itself contain ')'. Any shared version has to keep that, and it has to return '?' when the file is missing or too short.

I'm keeping ProcessState as a thin wrapper so its callers stay as they are. The body becomes a call to zimo::testing::StateOf from the shared process_state.h, passing the path built from std::to_string(pid). The same header already serves the syscall reader used by WaitsOnALock.

The ifstream and snprintf includes may no longer be needed here, which needs a look. A test should pin down that a stopped child still reads as 'T'.